The write-flow tests cover one behaviour twice. A parameterised suite runs the in-process radio through a failed read-first and through a copy that could not be kept, then checks that no write block goes out and the radio's memory is unchanged. FleetTest's write flow job and the process rows of BackupVerifyWrite already check that a failed copy writes nothing. The duplicate adds run time and upkeep. Drop it, keep this file on the copy being taken first and on a wrongly kept block failing the write, and have the header say where the no-write case is covered.

This file builds a `WriteFlowTest` fixture around `runWriteFlow` with a `SimPort` and the in-process radio. Near its end it has `BackupFirstFailureTest`. That suite has two cases. In "ReadFails", `shortReplyAtBlock` is set to 100 so the read-first breaks. In "CopyNotKept", the keep callback returns "disk full". Each case asserts the expected outcome, that the step is `WriteStep::BackupRead`, that no 4-byte 'W' header was sent, that memory still equals `before`, the warning text, and that progress closed once. Counting the write headers needs a `countW()` helper on the fixture, and nothing else in this file calls it.

The same guarantee is asserted elsewhere, through the whole program, in FleetTest's write flow job and in BackupVerifyWrite's process rows. The broader test suite is also being trimmed to one owner per behaviour: read-end faults move into an in-process, virtual-time `ReadEndTest`, and `TransferTest` gets a more general `blockAddresses(kind)` helper. So I delete the parameterised suite and `countW()` together. I also rewrite the file header so the reader sees "the copy is taken first" here and learns where the failing-copy case lives.

I considered keeping a single in-process case, because it runs in virtual time and fails faster. I decided against it. Its two halves, a read failure and a keep failure, are exactly what the other suites cover, and keeping a reduced copy still leaves two places to update when `kNothingWrittenReadFailed` or `kNothingWrittenNoBackup` changes.

The outcome values `BackupReadFailed` and `BackupNotKept` stay in production code, so coverage for them has to survive somewhere. Before deleting, I need to check that FleetTest and BackupVerifyWrite really assert all of it: no write blocks sent, radio memory unchanged, and the exact warning text for both a read failure and a keep failure. Where they cover only one of the two, that gap has to be closed there. What stays in this file is the address test, `VerifyAddresses`, and the tests that the copy is taken first and that a verify failure fails the write, which still use the remaining fixture members `run`, `steps`, `before` and `host`.